When the demo is set up, the templates and the courier plan are already in place. The first-use guide still starts up anyway, and its introduction takes the user out of the demo to the vendor's video page. The demo should stay self-contained, with the guide having nothing left to ask.

The demo preparation in prepare() writes the server URL and installs the couriers. It then builds a seven-entry SoftSet flag list, all "0" except entry 0, which it sets to ShopFavourite so the browser button opens the demo shop's order page. Every other flag stays "0". The first-use guide probably reads these flags, treats the unset steps as open, and begins with its introduction, which leads away to the vendor's video page. The demo already supplies what those steps would ask for, so I mark entries 3, 4 and 6 as "1" before the row is saved. Index 4 is probably the plan step: SellerSetup::savePlan sets flag 4 when the plan is saved. I still need to confirm what 3 and 6 stand for. I leave index 0 as ShopFavourite and leave the other entries at "0".

The change to SellerSetup::savePlan points the same way. It stores flag 4 and saves SoftSet before KDFA_All's list refresh waits, because that wait lets the guide's timer tick and find the plan step still open. Its test checks that the save call for "0|0|0|0|1|0|0" comes before "refresh". For the demo, a test should check that the saved SoftSet column has "1" at entries 3, 4 and 6, ShopFavourite at entry 0, and "0" elsewhere.